When the desktop program runs with no display, for example over SSH or in CI with neither DISPLAY nor WAYLAND_DISPLAY set, a mistyped command line does not get its usage message. Bad usage such as an unknown --window screen, a malformed --server, --db given with --server, an overlong --branch, or a stray argument should print the usual one-line error and the hint to run --help, then exit with status 2. This must hold whether or not a display is available. --help must also keep working without a display.

Today runDesktop sends --help and --version down a text-only path with a bare QCoreApplication, which is fine. Every other command line goes on to the GUI path. There it may force the offscreen platform when a picture is asked for and no display is set. It then builds the QApplication and only afterwards calls parseCommandLine. That function reads QCoreApplication::arguments(), so it cannot run until an application object exists. The result is that a plain usage error with no display has to get through the platform start-up first. That start-up probably fails before our message is ever printed.

I want parsing to happen before anything display-related. I'll have parseCommandLine take the argument list, program name first, and build that list in runDesktop from argv with QString::fromLocal8Bit. Then both paths can parse early. Usage errors only write to stderr and exit, so they need no application object. Help and version go through QCommandLineParser's showHelp and showVersion, which still want a QCoreApplication. That is why the text-only branch keeps its QCoreApplication, and I'll say so in the header comment. The options are then computed once, before the offscreen check. The rest of the start-up uses them unchanged.

One thing needs a look. The list now comes from raw argv rather than from what Qt reports after constructing QApplication. Qt's own platform options may therefore reach the parser differently than before. The header needs QStringList.

The test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. For each bad case it should check exit status 2 and the exact stderr text followed by the --help hint. It should also check that --help exits 0 and prints the --screenshot <FILE> option.